The driver test suites each build their own simulated machine. Each one picks a temporary folder, points the registry at it, loads the VIDORDRV driver through an nt::Kernel, and on teardown checks for leftovers and kernel errors by hand. This setup is copied with small differences from fixture to fixture and from the real-time test. I want one shared harness that owns booting, driver loading and shutdown checks. Then every test reaches the simulated machine the same way, and a fix to setup or teardown lands in one place.

Today the fixtures keep a kernel_ pointer, and every test reaches the hardware through kernel_->Machine(): board registers, GeneralOutputs, FireTrigger, the memory's KernelView, and the log's Errors. The real-time capture test goes further. It builds a temp directory from the pid, calls reg::UseRegistryFile, constructs nt::Kernel itself and loads "VIDORDRV" by name. It also passes the kernel into MachineFellBehind. The OnMachine fixture repeats the directory, registry and format-file steps. Its TearDown unloads the driver and formats the leftover and error lines by hand.

I'm moving all of that into a testsupport::SimulatedPc, held by value as pc_, plus a TestFolder for the scratch directory. I'm not keeping a smart pointer to a kernel and wrapping it piecemeal. A value member means fixtures no longer null-check before teardown, and pc_.Shutdown() can carry the unload-leftover and error expectations once. Tests only need Machine(), so I keep that accessor name and the test bodies change by a single token. In this file that means Board(), MachineClean(), the frame-number check after reopening the boards, and the trigger in the sequence-with-outputs test.

Some things still need a look. Shutdown has to behave when nothing was booted, and a test that boots twice in a loop must shut down in between. The real-time test must pass the clock mode through Boot. The OnMachine fixture still needs its colour format file, which the frames helper probably writes now. Every test that touches the machine should still run through Machine() and see a clean log. The fixture teardown should still fail a test that leaves driver objects behind.